If the library folder holds a Cadenzo.db that is actually some other program's SQLite database, the CLI opens it as though it were a library. Before anything else happens, it switches the file's journal mode and may add its own tables, which quietly alters someone else's data. The wanted behaviour is that commands like stats and scan refuse such a file with a clear "it is not a Cadenzo library" error and exit code 2. The file must stay byte for byte unchanged, with no side files left next to it.

Today TSqliteConnection::Open opens the file and sets extended result codes and the busy timeout. It then runs a fixed list of statements. The first is a plain "SELECT count(*) FROM sqlite_master", which only catches files that are not databases at all. Next comes "PRAGMA journal_mode=WAL", which rewrites the database header and creates -wal/-shm files, and after that the usual pragmas. Nothing checks whose database it is, so a foreign database passes the probe, gets its header changed, and presumably gets our schema added later.

The fix is to decide ownership before any write. I'll replace the count probe with a single query on sqlite_master that returns two counts: the total number of entries, and the number of tables named DBInfo, compared case-insensitively. An empty database is a new library, and one with DBInfo is an existing library; anything else is refused with a message that names the cause. If the query fails, sqlite3_errmsg still serves for the not-a-database case, so the old probe isn't needed. Checking for a table is cheaper and less fragile than comparing the whole schema, and it runs before the journal-mode change that does the damage. On refusal I close with sqlite3_close_v2 and return nullptr. How the CLI turns that into exit code 2 still needs a look.

The test builds a database with a notes table directly through sqlite3 and snapshots its bytes. It then runs both stats and scan, checking for exit code 2 and the message. At the end it asserts that the bytes are identical and that no Cadenzo.db-* journal or WAL files exist, so the check cannot run after any write.